The loop's "Idle after sync N" signal can fire while a view is still in a motion and has only drawn coarse frames. The full frame that follows the motion's end comes later. Scripts and tests that wait for idle then see a half-finished picture. Idle should be reported only after every view that moved has drawn its full frame again.

Today each GLWindow has a private `moving` flag. `startMotion` sets it when full frames are slow, and a timeout, `endMotion`, clears it after `motionIdleSeconds` and redraws. The idle reporter only checks `Fl::ready()`. While the timeout is still pending, nothing is ready, so idle gets reported before the full frame is drawn. I want a program-wide count of views in motion that the reporter can ask about. Scanning every window would work too, but it would mean walking FLTK's window list and casting. Checking whether any `endMotion` timeout exists isn't clean in FLTK either. So I'll keep a static counter, `movingViews`, that moves only inside one `setMoving` setter. The setter changes the count only when the flag actually flips, so repeated `startMotion` calls can't inflate it.

Every path that drops motion has to go through the setter. That covers `endMotion`, the destructor, which must also give back its count when a window dies mid-motion, and `loadRecord`. A new result should start with a full frame anyway, so there I remove the pending timeout and clear the flag. The reporter then treats `anyMoving()` like pending events and keeps looping. The moving-frames test can assert `anyMoving()` is false once the full mesh is drawn, instead of capturing stdout. Because motion now holds up idle, the other tests should set an unreachable `movingFrameThresholdMs`, so slow sanitized frames never start a motion.